The shell's note about a line that has not answered is wrong in several cases. It treats only *OPC? as waiting for the rounds, so a line holding *WAI gets the generic note. It also misjudges some lines: an *OPC? inside block data such as "LIST:FREQ #18;*OPC?;x" counts as a real one, and units after a line feed are not looked at correctly. When the wait is on one of the shell's own queries, such as its SYST:ERR? read, the note shows a meaningless "line 0". The note should name the right waiter and the right cause.

Today HoldsOpcQuery walks the line by hand. It tracks single and double quotes and splits on ';'. Each unit is trimmed of space, tab and CR, then uppercased with std::toupper and compared with "*OPC?". This splitter does not know about block data, so the bytes of "#18;*OPC?;x" are split like any other text. A line feed is neither a separator nor trimmed, so a unit that follows one keeps the newline and never matches. DescribeWait always builds "line N (text)" from the Asker, even when the Asker is not a user's line. The error reader passes an ErrorEntry Asker with line 0 and empty text, so that case reads as "line 0 ()".

I want one notion of a unit boundary, and it should be the one the session itself uses. So I'll call FindUnitEnd from SCPI_core/ProgramMessage instead of keeping a second, weaker parser here. That covers quotes, doubled quotes and block data the same way the instrument side sees them. I'll walk from each end to the next unit until I pass the end of the line. A unit that comes after an LF still counts, because the session runs it as a message of its own. Trimming also has to drop '\n'.

The check becomes "*OPC?" or "*WAI", since *WAI also holds until the rounds finish. "*WAI?" and "*OPC" must stay false. Uppercasing goes through the shared UpperAscii; the other tools are moving off their private Upper copies too. The function is renamed to reflect the broader meaning.

For Askers that are not lines, I'll name the waiter as the shell's own query plus its text, and skip the round-wait branch. That only reads well if the error reader's Asker carries "SYST:ERR?" as its text, so that changes alongside.

The test should accept "INIT;*wai;*IDN?". It should reject "*WAI?", "SYST:VERS? 'it''s;*OPC?'" and "LIST:FREQ #18;*OPC?;x", and keep the existing cases. A check that a non-Line Asker gets the shell's-own-query wording would be worth adding too.